In the test for letter marks from an older class's export, the final alert check indexes alerts[0] in the failure message of ASSERT_EQ. When no alert is raised, that read goes past an empty container, so the test crashes instead of failing cleanly. The check should fail gracefully and look at the right alert.

After ShowImportErrors, the test asserts that alerts.size() equals 1. Its failure message streams alerts[0].title, and that message is built only when the assertion fails. If alerts is empty, that is exactly the case where index 0 does not exist, so a real regression turns into undefined behaviour instead of a readable failure. The follow-up check also reads alerts[0], but it never runs when more than one alert is raised, because the size assertion stops the test first.

I'll first assert that alerts is not empty, so the test stops before any element is read. Then I'll downgrade the size check to EXPECT_EQ, so an extra alert is still reported but the title check still runs. With at least one element guaranteed, the message can keep alerts[0].title. The title check should read alerts.back(), on the likely assumption that the "Import finished" summary comes last. The test then pins down both the single-alert count and the final summary title.